When a window is maximised or full screen, the program's own size requests are ignored, which is intended, because the desktop owns the window's size then. But when the user restores the window, it goes back to the size it had before it was maximised, even if the program asked for a new size in the meantime. The new size usually comes from a change in content, such as a larger ROI or a montage switched to four panels. On restore, the window should stand where it stood before, at the size the program last set while it was maximised. If no size was set, it should get back its earlier size.

Today `SetSize` returns early when `Zoomed()` is true and the size is not one the desktop reported (`takingSize_` unset). The request is simply dropped. On restore the desktop reports the pre-maximise geometry, and `AnswerSizeNotice` accepts it as the window's size. Any content-driven size change made while maximised is lost, so a montage that grew to four panels comes back at its old, too-small size.

I'll record the dropped request in a `sizeWhileZoomed_` member instead of discarding it, clamped to at least 1 like the normal path. That keeps the zoomed behaviour unchanged: nothing moves or resizes while maximised. The harder part is the timing on restore. If I apply the size right when the `WindowStateChange` to a non-zoomed state arrives, the desktop's own restore report probably lands afterwards. `AnswerSizeNotice` would then take that report, overwriting the program's size with the old one. So I set `restorePending_` on the state change. In `AnswerSizeNotice`, once the report matches `reported_` and the window is no longer zoomed, the first such report is consumed: I apply the stored size instead of the desktop's. The report might also arrive before the state-change event, or never arrive, so a single-shot timer of `kRestoreWaitMs` (250 ms) applies it as a fallback. Whichever path clears `restorePending_` first wins, via `std::exchange`.

The new `TakeSizeSetWhileZoomed` guards against a closed window, a window that is zoomed again, and an empty stored size. It clears the stored size before calling `SetSize`, so a size is applied at most once. Since `takingSize_` is false then and the window isn't zoomed, it goes through the normal program path. Position isn't touched; the desktop's restored place stands. Restoring with nothing stored leaves `restorePending_` unset, because the event hook requires a valid `sizeWhileZoomed_`, so the old behaviour holds. The header comment on `Zoomed()` must change to say the meanwhile size is taken on restore.

Tests should cover both maximised and full screen, each with and without a size set meanwhile. After restore, the geometry should be the old top-left at either the last meanwhile size or the old size. Later program sizes and moves should take effect normally. The desktop-level test should check real tool windows whose content changes while maximised and confirm they come back at the new content size.